An amount that grows past what the 64-bit ten-thousandths count can hold silently wraps, so a huge sum, product, negation, conversion from a whole number or double, or rounding near the limit produces a wrong amount of the opposite sign instead of failing. Nothing says what the largest amount a submission field (N15.2) can hold is, and nothing tells whether an amount fits there. Such results should fail with a clear message the user can read. Every operation up to the very limits should stay exact. It should be possible to ask whether an amount fits the filed field.

Money keeps a signed 64-bit count of ten-thousandths, and desdeEntero simply returns Money(unidades * kEscala). That product wraps as soon as the whole-number part passes about 922 trillion, and nothing guards it. The operators, desdeDouble, the rounding helpers and Money::suma probably behave the same way. The result looks like an ordinary amount, often a large negative one, and it flows on into the determination, into storage and into the submission file. A wrong amount there is far worse than a refused calculation, so I want every arithmetic path checked. On overflow each one should raise an error carrying a user-facing description, never hand back a wrapped value.

I will add a dedicated error type, ErrorImporte, whose description starts "El cálculo da un importe". Callers can then catch it and show it the way they already show other errors. I choose an exception over an optional result or a saturating value because the operators are used inline everywhere. An optional would force every caller to unwrap it. Saturating would quietly file the maximum as if it were real. Checked arithmetic can rely on the compiler's overflow builtins or on explicit comparisons against the qint64 bounds. For doubles, NaN, infinity and anything beyond the range once multiplied by kEscala must be rejected before the conversion happens.

There are two distinct limits, and I want to keep them apart. The hard one is the qint64 range, beyond which arithmetic itself fails. The business one is what an N15.2 field holds, 9.999.999.999.999,99, and I give it a name: Money::maximo(). I also add enRango(), which asks whether an amount fits once rounded to two decimals. That puts its bound at 99999999999999949 ten-thousandths, not at maximo() itself, and the negative side mirrors it. I deliberately do not make going past maximo() an arithmetic error. Twelve maxima summed, or maximo() * 12, are legitimate intermediate values and must stay exact, while the fields are kept to the limit and checked against it separately.

The edge cases deserve care. Negating the minimum qint64 has no positive counterpart. Rounding away from zero at zero decimals can carry past the maximum. Summing twelve values can overflow partway even when each step looks harmless. desdeTexto has to reject text that does not fit rather than wrap while parsing, yet it must still accept exactly "922337203685477.5807" and "-922337203685477.5807". Cur_NVL on an enormous double goes through the same conversion and should fail the same way.

The tests should be table-driven. Each row wraps an operation in a std::function that is declared as a metatype, and each must throw with the expected description prefix: addition, subtraction, += and -=, negation of the minimum, a product, desdeEntero, desdeDouble of ±1e15, NaN and infinity, the rounding, the twelve-value sum, and Cur_NVL. A second test pins exactness right at the limits, including the display text of maximo(). A third pins enRango's boundaries, including zero.

Other code has to follow. desdeEntero moves out of line so it can check its product. Interest should round its product to cents and raise the same error for a product that is too large, so clsInteres gets its own tests. Storing an amount in a whole-number column should round half away from zero rather than cut. The determination should carry maximum amounts through storage and interest without overflowing. Callers that compute totals still need a look to make sure they let the error reach the user.